The SQLite backend has grown heavier than it needs to be, and that makes it harder to maintain. Creating a database and copying one each carry their own copy of the same final steps: fill the half-made file, give it its name, restrict access, and clean up on failure. The two copies have already drifted apart. File identity is worked out and then compared as text in two places. There is an override nothing uses, a long switch of file-system types, and comments full of measurements that belong in the documentation. I want the same behaviour with one path for finishing a new database and less code to read.

Today `create` writes the new database under the `.part` name. It opens a `TemporaryConnection` and, if the open fails, returns the driver's error without removing the partial file. It then calls `fill` unconditionally, calling `sql::end_session` and removing the partial files if the fill fails. Finally it checks `QFileInfo::exists(file)` before `QFile::rename`. `copy` ends with its own block: an optional `fill` on a fresh connection, with the open failure and the fill failure both leading to `removeSqliteFiles`, then a rename that relies on rename refusing to replace an existing file, then `restrictAccess`. So the two paths have drifted. Only `copy` cleans up after a failed open, and only `create` makes the extra existence check.

I will move the tail of `copy` into one member that both call. It takes the config, the name, the partial path and the fill callback, runs the fill when one is given, renames, and restricts access. I am taking the `copy` version as the model rather than `create`'s. It handles every failure by removing the partial files, and the existence check in `create` is redundant because `QFile::rename` already refuses to overwrite. That redundant check also left a small window between the check and the rename.

One behavioural difference needs care. `create` used to call `sql::end_session` on the connection before removing files after a failed fill, and the shared path does not. The connection now goes out of scope in its own block before any file is removed. I still need to look at what `end_session` does beyond what closing the `TemporaryConnection` does, probably rolling back an open transaction, to be sure nothing is lost. `partialFile` moves up beside the new member. Callers that relied on `create` requiring a fill are unaffected, since a null fill now just skips that step.

`fileIdentity` currently returns a bool and fills a device and inode. Both `identify` and `stillInPlace` then format "%1:%2" themselves. I will have it return the formatted string, or an empty string when `stat` fails. `identify` stores it only when it is non-empty. `stillInPlace` then becomes a single test: nothing opened, or the stored identity equals the current one. A file that has vanished yields an empty string, which never matches a stored identity, so it is still reported with `goneMessage`.

The `lastChars` override appears to be unused. Whether the base declaration goes too, and where the callers were, still needs checking in the interface. `network_file_system` becomes a static map from magic number to name. It keeps the same pairs, the same duplicate names for SMB/CIFS and AFS, and an empty result for unknown types. The long comments around `kCheckedWhole` and `examine` shrink. The timing figures move to the project documentation, and the comments keep the rule: small files are checked on every page, big ones on their header and list of tables. The peer files get the same treatment: dead helpers go, and single-use helpers are inlined.

Tests should pin down several behaviours. `create` and `copy` must both fail with the 无法创建数据库文件 message when the target already exists, leaving that file untouched and no `.part` behind. A failing fill must leave no partial files. A failed open in `create` must now clean up as well. `stillInPlace` must pass for an untouched file and fail once the file is deleted or replaced by another inode. `network_file_system` must return the listed names for a few known magics and an empty string for an ordinary local type.